When a user edits the preferences file by hand and writes the time zone list unquoted, perhaps with blanks after the semicolons (for example "Asia/Tokyo; Europe/Paris;America/Chicago"), the program does not reliably read all the zones. Any later save of another setting can then lose zones from the file. The hand-written list should read as the zones the user meant, with blanks ignored. It should be kept intact from then on, whatever else is saved. Lists that are already quoted, and single zones, should keep working and be left untouched.

Today the zone list goes through PreferencesNode::get, which asks QSettings for the value. It already joins a list that comes back from unquoted commas. It does nothing about semicolons. The store itself always quotes a text that contains ";". So an unquoted list can only come from a user's own editing, and QSettings probably does not hand that value back as written. Worse, QSettings rewrites the file from what it parsed. Once any node saves something, say setRoundFlags from a separate UserPreferences instance, the zones the parser dropped are probably gone for good. Reading correctly only in memory is therefore not enough.

I want the read to look at the raw line in the file whenever the value in the store is unquoted and contains a ";". It should split the line on ";", trim each part and join the parts again. If the result differs from what QSettings gave, it should write the result back at once, quoted, through the normal write path, so every later write starts from the full list. I prefer this to parsing the whole file myself or changing the separator, because existing files must keep working and QSettings stays the owner of the file. The repair happens only when prepareWrite agrees, and nothing is read from a store that is not usable. The zone getter in UserPreferences probably needs to switch to this joined read. The other keys stay on the plain path.

There are edge cases. A quoted list must not be rewritten, and neither must a single zone with no ";", because the file should not change just because it was read. A key that is missing should still give the caller's default. Other keys in the same file, such as DarkMode, must still read correctly after the repair.

The test should write the file directly as a user would, with the blanks. It should then check that getTimeZones returns all three zones, that the file now holds them quoted with no blanks, and that DarkMode still reads true. Next, a write from another instance must not drop a zone. A quoted two-zone file should read correctly and stay byte-for-byte the same. A bare single zone should read as one zone.